The benchmark's startOnce routine cleans up its temporary output device with a raw POSIX lstat/unlink check written inline. The cleanup should use the platform layer's shared output-file handling, so the "delete only if it is a regular file" rule lives in one place rather than being repeated per caller.

After measuring the music offset, startOnce runs lstat on the device path. It unlinks the path only when the call succeeds and S_ISREG holds. That guard matters: the device may be a real sound device, a FIFO or a symlink, and none of those should be deleted. Any regular file at the path is removed, whether or not the run itself wrote it. Doing this inline means this file pulls in sys/stat.h and open-codes logic that probably belongs with the other output-file code in the platform layer.

I'll call removeIfRegularFile(device) from platform/output_file.h instead. That helper has to keep exactly the same behaviour: use lstat rather than stat so a symlink is never followed, and stay silent when the path is missing. Once the inline code is gone, sys/stat.h is no longer needed here. platform/sound.h and presentation/clock.h also come out of the include list. I still need to check that nothing else in this file uses them, and unistd.h may still be needed elsewhere. A test should show that a regular file is deleted while a FIFO, a symlink or a missing path is left alone without error.